A failed add can leave the dictionary broken. If memory runs out partway through TQulDictionary::Add or AddOrUpdate, the dictionary can end up with its keys, values, deadlines and lookup out of step. After that, later adds, lookups, iteration or the deadline sweep can misbehave. The goal is that an add which throws std::bad_alloc leaves the dictionary exactly as it was: same count, no trace of the key, correct indices for later adds, and a deadline for every entry. This matters because callers who catch the exception keep using the same dictionary.

As I understand it, the dictionary keeps several pieces of state in step: the keys, the values, a deadline per entry (set from the timeout given at construction and the injected clock), and a hash index that Find uses. An add probably grows or fills these one after another. It also copies the key and value, and strings longer than the small-buffer size allocate. So an allocation that fails after the first piece is updated leaves the pieces out of step. That can mean a counted key with no value, a value with no deadline, or a hash slot that points past the end. I still need to read the add path closely to see the exact order, but any order has the same weakness.

I prefer to do every step that can throw before touching visible state. That means making the key and value copies first, growing every array and the hash table's room next, and only then committing with moves and stores that cannot throw. Inserting the hash entry last keeps Find from ever seeing an index that is not filled in yet. The alternative is to wrap the add in a try/catch and undo partial work. That is more fragile, because undoing a hash insertion or a growth step can itself go wrong. Since AddOrUpdate shares the insert path for a new key, both entry points should benefit from the same fix.

For the test, I fill the dictionary with 63 entries, which is probably just short of a growth step. Then I use a test helper that fails the nth allocation, probably the same one the list tests use. I step n upward until the add succeeds, and require that it eventually does. When an add succeeds, it must return index 63 and the key must read back. After each failure, the checks are: the count stays 63, the key does not exist, and the next two adds return 63 and 64. ForEach must agree with Find on every index, so the hash index is in step. Finally, advancing the clock past the timeout must let DeleteDeprecated remove all 65 entries, proving the deadlines stayed aligned. I run the whole loop for both Add and AddOrUpdate.

One edge case is a failure in the very first allocation, before anything has been copied. It should behave like every other failure, and the same test covers it at n equal to 1.